When `synth --server` is given a long text, the server's answer grows large, because the audio travels as Base64 next to the karaoke timings. Today such an answer seems to be read whole before anything is done with it, and past a certain size it probably fails or comes out short. For forty sentences of Vietnamese it is several megabytes. The remote command should handle answers of any reasonable length. It should read them while they arrive and write the same WAV, SRT, VTT, karaoke VTT and JSON files, byte for byte, that the local `synth` writes.

The tests in this file already pin down that a remote `synth` matches a local one for short texts. `WritesTheFilesTheLocalSynthWrites` and `TheServerClampsAndReadsAnUnknownDialectAsNorth` both run local and remote, then loop over ".wav", ".srt", ".vtt", ".k.vtt" and ".json" comparing `read_file` of each pair. Neither test sends enough text to make the answer big. So whatever ceiling the client's reading has on an answer has never been exercised. With a long text the Base64 audio alone reaches about 5.6 MB. The client probably reads the body into a fixed-size or capped buffer, so an answer of that size cannot be taken in at once.

The fix belongs in the client's reading of the answer. I'll decode it as it streams in rather than holding it whole. I could just raise the cap, but that only moves the limit and keeps the whole answer in memory. Reading incrementally removes the bound and keeps memory flat. That code lives in another file and still needs a careful look at how the JSON and the Base64 audio are split across reads. A Base64 quartet or a multibyte UTF-8 character can straddle two chunks, and the karaoke units must still come out in order.

On the test side, the five-extension comparison is about to appear a third time. I'll pull it into a small `expect_same_files(dir)` helper that compares "remote" against "local" for each extension and tags failures with the extension. The two existing tests then call it instead of their loops, and nothing they check changes.

The new test, `ALongKaraokeAnswerGivesTheLocalFilesToo`, starts a `TtsServer` with no token. It builds a text by repeating "Xin chào Việt Nam, hôm nay trời đẹp. " forty times, runs it locally with `demo_models()` and remotely with `--server`, and requires both to exit with status 0. The assertion that really matters is that the answer was large. If the test text silently got shorter, the test would pass without covering the streaming path. So I'll assert that `remote.wav` is larger than 3'495'253 × 3 / 4 bytes. That converts a Base64 length into the decoded size, about 2.6 MB. The threshold probably matches the old reading limit, so the audio alone proves the answer exceeded it. Then `expect_same_files` checks all five outputs byte for byte.

The Vietnamese text matters too. Diacritics exercise multibyte characters in the subtitles and karaoke JSON, which is exactly where a chunk boundary could corrupt output.